When each channel is drawn on its own scale, the legend gives no sign of which channel's scale the value axis is currently showing. A reader cannot tell how to read the axis numbers. The legend should mark the channel that owns the axis. All entries should stay aligned while that mark moves from one channel to another.

Right now a CheckableLegendItem starts its check box at the left edge of its rect. CheckBoxRect, draw and minimumOuterSizeHint all assume nothing comes before the box. The chart is gaining per-series scales, and only one series' range is shown on the value axis at a time, so the legend needs to point at that series. I'll give the item a three-state marker: None, Room and Marked. None keeps today's layout for charts that don't use own scales. Room reserves the marker width without drawing anything. Marked draws a small triangle in the series' pen colour.

Keeping room on every entry, rather than only on the marked one, stops the check boxes and names from jumping sideways when the axis channel changes. The marker width has to shift CheckBoxRect, because hit tests depend on it, and it has to be added to the size hint. Tests should check that the check box sits at the same x for Room and Marked, that a click hits the box after the shift, and that None leaves the layout as it is now. Whatever picks the axis series in the chart still has to set these states on the items.